The scenario test file pairs two different things. One is the small test arena with its box hero. The other is the game's real Fennik walking the first playable level from its start spot. They share a base class whose loader takes file names, a start position and a window size, and that loader exists only so both can use it. Runs of the game's own assets on its own levels belong with the level scenarios. I want this file to cover only the arena, with a fixture that reads plainly and picks the hero by name rather than by position.

Right now `Scenario` derives from `test::GLTest` and has a `load` helper. It takes a hero file, a level file, a start position and a width and height. It loads both models, asserts that neither has an empty mesh list, and builds `settings` from `test::gameSettings(width, height)`. It then makes a physics-only `Scene` and creates the player from `hero->meshes.front()`. Last, it adds the level geometry and installs the contact callback that clears `jumping` on ground contact. `ArenaScenario` and `BeginningScenario` are thin subclasses that call `load` with their own arguments. The Beginning one loads `assets/models/Fennik.obj` and `beginning.obj` at 800 by 800 and runs one long test. That test has Fennik standing, walking towards -Z and jumping.

That test checks the game's own content, not the arena. The level scenarios are where Fennik on real levels should be played. With it gone, `load`'s parameters serve a single caller, so the base class only adds indirection. I'm folding everything into `ArenaScenario` with a plain `SetUp` override that hardcodes the arena fixtures and the start spot `{0, 4, 0}`. I'm not keeping a parameterised base in case another scenario turns up. A future level scenario would build its own fixture, and a one-caller abstraction only makes the arena tests harder to read.

The hero mesh will come from `hero->findMesh("Hero")` instead of `meshes.front()`. That ties the test to a named object in `hero.obj`, not to whatever the file lists first. The two `ASSERT_FALSE(...meshes.empty())` guards mattered mainly because `front()` on an empty vector is undefined behaviour. Picking by name makes them less necessary, so I'm dropping them. I still need to check what `findMesh` returns when no mesh has that name, and what `createPlayer` does with the result. The other scene tests call `createPlayer(nullptr, ...)`, so a null mesh is accepted in some form. I also have to confirm the fixture really names its object `Hero`, or the arena tests lose their collision shape.

`settings` becomes a member default initialiser, `test::gameSettings(320, 240)`. It is declared before `hero`, `arena` and `scene`. That ordering matters for two reasons. The `Scene` keeps a pointer to `settings`, and the callback reads `settings.slopeThreshold`. The models stay declared before the `Scene` so they outlive the bodies that use their shapes, and I'm keeping the comment that explains this. I'm renaming the member `level` to `arena` to match what it holds. `<string>` is no longer needed once the loader is gone. I'm keeping `<algorithm>` for now because the arena tests probably still use `std::max`, but that's worth a check.

Alongside this I'm trimming the scene unit tests in another file. `Journal` there becomes a plain vector of strings, since only the input order was ever recorded. The recording entities also lose the fields that only the removed chase-distance test used. I'm keeping this file's header comment honest: it should say that the game's own Fennik is played in the level scenarios, so a reader knows where that coverage went.

No new assertions are needed here. The remaining arena tests should pass unchanged: standing, walking and jumping, and the camera showing the orange hero mid-floor. That shows the fixture builds the same world as before. Before calling this done, I need to make sure the Beginning walk-and-jump checks exist in the level scenarios, so dropping them here doesn't quietly lose that coverage.